When a reception ends with data, that data lives only in the open document, so it can be lost. The command-line session should also keep a backup of it, as the desktop app does. When that is on, it should print where the backup went, unless quiet. A backup that fails should always be reported, even in quiet mode, and should not change the session's outcome.

In RunSession, the session opens the link, builds a CNOVIKView over the document and host, and runs the procedure, real or simulated. Nothing keeps received data apart from the document. The view can now be handed a CBackups through SetBackups. It calls OnLineReceived when ReceiveLines returns 1, before the captured message is shown. The GUI app owns one backup object and reads its on/off setting from the profile. The CLI has no profile, so I take the switch from opt.backup, which the option parsing probably still needs to gain.

I create a local CBackups before the view's scope, so it outlives the view. I set it on the view right after ShowView. Reporting goes through onOutcome. A failure always says "no backup written" with the path and error. Success is printed only when not quiet. Neither touches status, so a failed write leaves the exit code alone. A test should run a simulated reception through the CLI and check that one file lands in the backup folder. It should also check the quiet and non-quiet output, and a failing write.